When the editor's window is hidden, unmapped by the host or minimised, its periodic work (meters, analysers, the graph, hand-offs to the widgets) should keep running at a modest rate from a single wake-up source. Today the editor reaches into JUCE's window peer and stops its frame timer, which depends on private internals. Pacing is only released after frames have been missing for a while, and each periodic timer then falls back to a timer of its own. The result is many separate wake-ups of an idle message thread. Showing the window again should hand the work back to its frames straight away.

Today the off-screen test proves that hiding works by counting frame ticks with a juce::VBlankAttachment. It finds JUCE's peer frame timer through the X11 helper PeerFrameTimer and asserts that the timer stops while hidden and runs again when shown. It also checks the visibility watch's areFramesStopped flag. The second test asserts that each periodic timer is or is not "waiting on its own timer". So the current design stops the window's frames from outside JUCE. Every FramePacedTimer then notices that framesStoppedMs has passed with no frame and restarts its own juce::Timer.

That has two costs. Stopping the peer's frame timer means reaching into JUCE's private peer state, and that can break with any JUCE update. The fallback also gives a dozen timers a dozen juce::Timers, and each wakes the message thread by itself, which the pacing was meant to avoid. The handover also waits for the stale-frame check instead of happening the moment the editor knows nobody sees it.

I am changing direction. I no longer stop JUCE's frames. Instead the editor's visibility watch detaches the editor from its window's frames as soon as the editor is no longer shown on screen, and reattaches when it is shown again. All FramePacedTimers then run from one shared juce::Timer whenever frames are not pacing them. The shared timer fires when the next timer is due. While frames pace, it only runs at frameCheckIntervalMs to look for frames that stopped. With nothing running, its interval is zero. This removes the PeerFrameTimer dependency entirely, so the include goes, and the per-timer own-timer query loses its meaning.

There is one edge case. If the peer's timer keeps ticking while the window is unmapped, those stray frames must not win the pacing back. That is why the test checks that pacing stays released after hiddenListeningMs, not just right after hiding. The release must also be immediate. The test asserts isAttachedToFrames is false and arePacedByFrames is false as soon as isShownOnScreen turns false, without pumping first. On show, the watch must be attached again at once, and the first frames must both paint the window and take the pacing back.

Other tests follow the same shift. The FramePacedTimer tests replace isWaitingOnItsOwnTimer with checks on getSharedTimerIntervalMs. While frames come it must equal frameCheckIntervalMs. With no frames it must be positive and no longer than the due interval. A stopped timer must leave it at zero. PendingUpdates probably now rides on FramePacedTimer too, because its fixture checks getNumRunning and the shared interval rather than its own registry and poller counts.

In this file, the first test should pin down prompt detachment on hide, no retaking of pacing while hidden, and reattachment plus repaint on show, for every hiding mode. The second test should check three things. While seen, the shared timer only does its frame check. While hidden, its interval is above zero and at most 30 ms, and the periodic calls keep advancing. Shown again, the interval returns to frameCheckIntervalMs.